The dragon's falling-rock zone is defined only by private constants inside the dragon's implementation: the starting height, the middle of the drop across, and the spread. Nothing else in the game or its tests can refer to where the rocks fall without copying those numbers, and copies can drift apart. The rock zone should be defined once, so that other code can share it and stay in step.

Today Final_Dragon::GetRockPos places a rock at Rock_MidX plus a random hash modulo Rock_Spread across, and at Rock_Top minus age times speed down. The comment there notes that the remainder keeps the hash's sign, so rocks land on both sides of the middle. Rock_Top is 1450, Rock_MidX is 3150 and Rock_Spread is 1000, all file-local constexpr values. Code outside this file, such as probably the shared replay watch the tests are gaining, cannot reach them. The fix is to move them into the final level's shared ids header as Final_RockTop, Final_RockMidX and Final_RockSpread, include that header, and use those names in GetRockPos.

I could instead make them static members of Final_Dragon. But the other level ids probably already sit in that shared header, so keeping the rock zone beside them means other users need not include the dragon class. The values must stay exactly the same, so rock positions, and therefore replay digests, do not change. The speed and spin constants stay where they are, since only the dragon uses them. A test should pin down that replayed rock positions still match when the game is played again after this change.